The time table page and the pattern page have no editing commands in the application's action set. Copy, paste, delete, clear, sort, time shift and copy-from are missing for both pages, as is the pattern page's parameter input. Neither page has a right-click menu. Both pages should offer these commands the way the schedule page already does.

Today the Act enum covers the schedule page's commands, followed by two placeholder comments where the time table and pattern page commands are meant to go. ExePtnRec sits among the remote commands and is labelled as the pattern page's test run. I'm adding one id per table command and one per pattern command after SortSchItem. I'm leaving the test run where it is, because it also acts as a remote command with its own button. The other file builds definitions positionally, and it maps TableCommand and PatternCommand to these ids through arrays in the core command order. So the enum order has to match those core enums and the order of the BuildDefs entries. That array puts ExePtnRec last in the pattern mapping.

I'm also declaring TablePopupMenu and PatternPopupMenu next to SchedPopupMenu, and their definitions still need writing. kActCount probably depends on the enum's last value, so I should check it. A test should confirm that each BuildDefs entry's id equals its index. It should also confirm that every table and pattern command maps to the intended Act, with TestRun mapping to ExePtnRec.